GDI+ start-up is private to module initialisation and only a plain flag guards it, so two threads can race it. Other code, such as the decoding of users' pictures, cannot start GDI+ itself or learn that start-up failed. GDI+ should start once per process, from any thread, and report failure.

Today InitializeModule calls a file-local StartGdiplus. It sets g_gdiplusStarted to true before it calls GdiplusStartup. A second thread can therefore see the flag, skip start-up and go on while the first thread is still inside GdiplusStartup. The status from GdiplusStartup is thrown away, and the token sits in g_gdiplusToken even though nothing ever shuts GDI+ down. I could protect the flag with a mutex or std::call_once in this file. That would still leave start-up out of reach for other callers. So I am moving it next to the GDI+ function wrappers as gdiplus::StartOnce. There a function-local static gives thread-safe one-time initialisation, and the result is a bool. The token becomes a local because shutdown never happens.

Two edge cases matter. First, a failed start is cached, so later calls do not retry. Second, GdiplusStartup goes through the library loader, which is probably fatal when the DLL is missing. That is why decoding code should check LibraryAvailable before calling StartOnce. InitializeModule still ignores the returned bool, and whether it should act on a failure needs a look. Tests should show that concurrent first calls run start-up only once and all see the same result. They should also show that repeated calls, including calling InitializeModule twice, are harmless.